The self-test certificate session reaches into the global application state for folder paths, the connected device's kind and service-centre settings. It should get these from the main window when it needs them, so the session no longer depends on that global state and can be tested in isolation.

Right now SelfTestSession calls App() in several places. It builds the capture path from App().DataPath, decides transmitter handling from App().IsTransmitter or App().IsSignalGenerator, and reads App().SelfTestCapture to tell whether a capture is still running. It also writes TransferFromDate and TransferToDate as a side effect. The folder settings and the connected device can change between queries, so I will keep the values fresh by having the view hand over a context snapshot each time it is asked, rather than caching them in the session.

SelfTestView already hands the session the shown device fields and the language. I will add a Context() method alongside those. In MainCertificates, Context() will copy the device kind from link_.State() and copy DataPath, CertsPath, AppDataFolder and the three service-centre values from AppState. For that, this file now includes core/AppState.h. I prefer this to passing AppState itself, which would leave the coupling in place. The capture path has to be stored when a query starts, because CapturePath() must still name the file of the running query even if DataPath changes afterwards. Tests should check that the path is frozen at query start and that transmitter handling follows the kind taken from the context.